The program test that checks the "graphics unavailable" path assumes no X display is present. When the suite runs somewhere DISPLAY is set, the window actually opens, so the expected "GRAPHICS OUTPUT ... UNAVAILABLE" text never appears and the test fails. The test should pass whether or not a display is present.

WithoutGraphicsAsksSizesAndEndOfInputExits runs the program with the input "2048\n\nYES\nINFORMATION\n". It expects the message saying graphics output and the graphical interface are unavailable. That message only appears when the window cannot open. Whether it can depends on the environment the test inherits, and the window tests elsewhere now run against DISPLAY or a private Xvfb instead of skipping. So on a machine with a display, this test quietly takes the graphics path. I could skip the test when DISPLAY is set, but the other suites are moving away from skipping.

The simpler fix is to force the condition the test is about. I'll read DISPLAY with getenv, copy it into a std::string so the value survives unsetenv, and unset it around the run call. Afterwards I restore it with setenv only if it was non-empty. A DISPLAY that was unset, or set but empty, stays unset, which should be harmless. The restore has to come before the EXPECT lines. A failed assertion cannot then leave DISPLAY cleared for later tests in the same process.